Today a figure can be printed to a picture file only by giving print a path. The program kit's save route opens the file itself: it asks for the name, takes the lock, commits and reports failures. So it cannot get EPS, TIFF, PNG or SVG output into that open file. Exporting should write the same picture into a file the caller already opened, with failures reported clearly.

At present print_figure takes a device option and either a path or the clipboard. It builds the scene under a render::KeptView, runs the caller's arrangement, and writes to the named path or to the clipboard. The save route holds an open rt::File, which none of that fits. The encoders are there as render::png_bytes, tiff_bytes and svg_text. For EPS there is vector_bytes(scene, true), but nothing public exposes it. So I expose eps_bytes next to svg_text and add print_to(figure, device, File&, arrange). It produces the bytes in the same way and hands them to out.write. I don't feed a path through print_figure, because that would lose the caller's lock and commit.

The bytes are built inside the KeptView scope, and the write happens after it. Any view state the kept view holds is probably restored before I/O, whatever the write does. The clipboard device ("-dmeta") has no file meaning, so it throws rt::Error before any work starts. Everything after the device check runs inside rt::doing(words_of(device)), so running out of memory is reported in the export's words. A test should compare the file output with print_figure's output. TIFF and PNG must match byte for byte. For EPS and SVG only the opening bytes are compared, since those files carry a date or their own surface numbers. The test should also check that "-dmeta" throws.